The link-status tests in the TwoLinks fixture are split into separate cases that each rebuild the same two-link net to check one status. I want these, and similar small tests elsewhere, folded together so the suite stays shorter without losing any of the behaviour it checks.

Right now StatusOnePropagatesLikeStatusTwo sets link 1 to KORU32_LINK_PROPAGATED, propagates into slab 2 and expects {9.625, 2.25}. IgnoredLinkContributesNothing starts from a fresh fixture, sets link 1 to KORU32_LINK_IGNORED, propagates and expects {7.5, 9.75}. Both use the same fixture and the same call to Propagate(net, 2), so they fit in one case. I'll rename it StatusOnePropagatesLikeStatusTwoAndIgnoredAddsNothing so the name covers both checks.

Combining them changes what the second half tests. The ignored case no longer starts fresh. It now runs after a propagate that has already written {9.625, 2.25} into slab 2, and it still expects {7.5, 9.75}. That only holds if Propagate recomputes the slab instead of adding onto what is already there, and if changing link 1's status from 1 to ignored takes effect on the next call. The order matters: the status-one step must come first and the ignored step second. If the values drift, that points to leftover state, which I want the test to catch. The fixture itself stays as it is.